The HTTP server tests, like several other suites, split checks that share the same fixture into separate tests. Each one pays for a fresh server setup, so the suite is slower than it needs to be. The checks that requests never reach files outside the served folders, and that queries come back decoded as text, should run against one fixture instance without losing any assertion.

Right now HttpServerTest has two tests. ClimbingOutOfTheFoldersFindsNothing loops over crafted targets such as encoded dot segments, a NUL byte and double slashes. It expects the secret text never to appear in a reply, then checks that /record/1/result still returns 200. QueriesAreDecodedAndShownAsText sends /links?q=%3Cb%3Ebold and expects status 200 with the escaped markup in the reply. Both use the same fixture, so each probably starts its own server on its own port only to send a few requests. The other suites are being folded in the same way for the same reason.

I'll move the query check into the end of the first test, keep a short comment marking where it starts, and rename the test so its name covers both behaviours. No assertion changes. The query request comes after the 200 check on the record, so nothing done by the earlier requests should affect it. A failure in the loop uses EXPECT, not ASSERT, so the query check still runs and still reports its own failure.